An objective keeps a raw pointer to the force that pursues it. If that force leaves the game, the objective can be left pointing at a force that is gone. The objective should name its force in a way that stays valid, saves and loads cleanly, and reads as empty once the force is gone.

Today TObjectiveCondition holds combat::TForce* Force, forward-declares TForce, and passes the pointer to the visitor like any plain field. LoadObjectives sets it from FindForceWithName, and Settle reads it directly. Other parts of the world are moving from pointers to ids, with lookups like FindForce that are meant to answer in constant time and give none once the thing has gone. A stored pointer does not fit that model. I'll store combat::TForceId instead, taking it from combat/Ids.h in place of the forward declaration. I'll visit it with v.Ref so the save format, and whatever clears references when a force is removed, treat it as a reference and not a value.

Callers have to change to match. LoadObjectives wraps its result with core::IdOf and warns when the id is empty. Settle resolves the force through world.FindForce and keeps its null check. ForceName stays the same. A test should check two things. An objective whose force name is unknown gets an empty id and logs the warning. After RemoveForce, settling that objective finds no force and does not crash.